The standalone-program test counts every newline in the program's captured output, so it fails whenever a sanitizer writes its own summary into that output. The test should check only the lines the program itself prints, so sanitizer builds pass.

Right now the test in RemembersItsLastStateAcrossRunsAndSignals counts every '\n' in the captured text. It expects 3 when run.damage is set, because the "is not a state this plug-in can load" complaint adds a line, and 2 otherwise. Under a sanitizer the process probably also writes report or summary lines into the same stream. Those extra lines push the count past what the program itself wrote, and the test fails even though the program behaves correctly.

I'd rather count the program's own lines than try to strip out sanitizer text. Every message the program emits starts with the "pomelu-standalone: " prefix. So I count one for the first occurrence anywhere in the text, then one for each "\npomelu-standalone: " after it. This does not assume the first program line opens the output. If sanitizer text came first, the first search would still find that first line wherever it sits, so it isn't lost. The count becomes a size_t and is compared with 3u or 2u. The complaint check and the state checks stay as they are.